The VOTable writer keeps its own private list of query fields: each with its parameter name, unit, UCD and the global variable that holds its bound. The same fields are described elsewhere in the query code, so the two lists can drift apart. A renamed parameter, a new bound or a changed unit can then leave the VOTable PARAM header wrong without anyone noticing. The header should be built from a single shared description of the query fields, so that it always matches what the query form accepts. The XML it produces should stay the same as today.

Right now the VOTable writer sets up a file-local struct, query_parameter, and a table, kQuery, with fifteen rows: Rmin/Rmax, SNmin/SNmax, zmin/zmax, ion, lab_min/lab_max, obs_min/obs_max, Wmin/Wmax and Nmin/Nmax. Each row carries a unit string, a UCD string and a pointer to a global bound such as min_resolution or max_col_dens. The ion row has a null pointer, and the writer uses that null to emit a unicodeChar PARAM holding the escaped query_ion_name.text instead of a double. The trouble is that this table repeats knowledge the query side already owns. That knowledge is which fields exist, in what order, and which global each one binds to.

I plan to remove the local table and include "query/field_table.h", then iterate over kQueryField, whose entries expose param, bound, unit and ucd. The loop body keeps its shape: a non-null bound prints shortest_number(*field.bound) as a double, and a null bound falls back to the ion text. I could leave kQuery in place and only cross-check it against the shared table, but that keeps two sources of truth, which is the problem I'm trying to remove. A shared table also means any future output format can reuse it.

The header has to provide exactly what this loop reads. The param strings must match the old names, units and UCDs exactly, including "---", "[cm-2]" and the compound UCDs, and in the same order, so that the VOTable output doesn't change byte for byte. The ion entry must keep a null bound. If any other field ever has a null bound, it would silently be written as the ion name, so that convention needs to stay unique or be made explicit in the shared table. I also need to check that the bounds in kQueryField point at the same globals the form fills in. I should also check that the anonymous namespace and the remaining includes still compile once the local struct is gone.

For tests, I want a golden comparison of the VOTable header before and after the move, covering all fifteen PARAM elements: their names, datatypes, units, UCDs and values. That should include an ion name that needs XML escaping, and bounds whose shortest_number form is not trivial.